The winner returned by the nearest-location search is still read through a field named `airport`. That name comes from one dataset, but the search now works over generic location tables. The field should be called `index`, because what it holds is the winning row's position in the table. Every caller and test needs to use the new name so the code reads correctly for any data.

Today the scalar comparison in `scale_searches_agree` reads the winning row through `Nearest::airport`. The same goes for the diagnostic `fprintf` calls and the `kCdcBruteVector` shortcut that defers to `search_whole(SearchId::kCdcBrute, ...)`. The value is just a row position in a `FormTable`, and the tables are described as "locations" in the error messages, so the airport name is misleading. I am renaming the member to `index` in the `Nearest` struct. That struct is defined elsewhere, so that change needs to land alongside this one. I am not adding a second alias field. Keeping two names for the same value would let callers drift apart, and a plain rename makes the compiler flag every stale use.

This is purely mechanical. Comparisons keep their exact form: `scalar != -2 && scalar != plain[q].index`, and the split and blocked mismatch report. The `-2` sentinel from `scalar_winner` and `kNoWinner` for empty tables keep their meaning. The gtest file probably needs the same rename in `SplitAndBlockedFindThePlainWinner` and `TinyAndEmptyTables`. I should grep for any other `.airport` reads in the project before building. No new test is needed. The existing agreement checks between plain, split, blocked and scalar searches, plus the tiny and empty table cases, already show the renamed field carries the same values.